The calculation window and the support code it relies on keep shared state in process-wide singletons. These include the message-box settings, a file-level pointer recording which window owns them, the message presenter, the help viewer and the error-log setup. Because of this, two windows or two tests cannot each have their own state without stepping on each other. Tests also have to reset globals by hand in TearDown. The window should get these services from an object handed to it, so each window and each test fixture works in isolation and cleanup follows from object lifetime.

At present MainCalvoro's constructor takes only a parent. It builds an ErrorCalvoroLogSink with no arguments and stores itself in a file-local `messageOwner` pointer. It then writes its language lookup and its "don't show again" callback into the global `messageBoxServices()`. The destructor clears those callbacks only if `messageOwner` still points to this window. Several other places reach process-wide state through free functions: help opens through `ShowHelpFile`, shutdown calls `CloseAllHelpWindows()`, iteration warnings go through `DisplayMessageBox` and `OpenDocument`, and errors go through `ReportError`. `supportMailAddress()` reads its setting from somewhere global as well.

The underlying problem is hidden shared state. The message box module keeps a static `MessageBoxServices` and a `g_presenter`. The help viewer is a single global instance, and recursion in DisplayMessageBox is guarded by a function-level static. Tests have to undo all of this in TearDown. Two main windows in one process would overwrite each other's callbacks, and the `messageOwner` check only partly guards against that.

My plan is to give the window a `Services&` and keep it as `m_services`. The ownership record moves into `MessageBoxServices` as an `owner` field, replacing the file-local static. That way the "who set these callbacks" question lives with the callbacks themselves, and the destructor compares `box.owner` against `this` before clearing. The alternative would be to keep the globals and add a reset hook. That still leaves a single instance per process and does not help tests run side by side, so passing the object explicitly is the better fit. The window has no clear owner object for `Services` at this level, so a reference is what it needs, and it must not outlive the `Services` it was given.

Every call into the support layer now takes the services first. That covers ErrorCalvoroLogSink's constructor, ShowHelpFile in both the picHelp and F1 handlers, CloseAllHelpWindows in closeEvent, GraphWindow's constructor, DisplayMessageBox, OpenDocument, ReportError, and `supportMailAddress(m_services.errorLog())`. The links code is changing in the same way: SetupLinks takes explicit controls and a `dutch` callback instead of searching for `cboTaal` by name. Whoever creates MainCalvoro, probably the application entry point, has to construct a `Services` and pass it in, and GraphWindow has to accept it too. Those call sites still need a look.

There are some edge cases to keep in mind. If a second window later takes over the message box, the first window's destructor must leave the new callbacks alone; the owner check preserves that. The graph window is still deleted first in the destructor, before the message box cleanup, so its unhooking happens while this window is whole. The `messageBoxReporting` flag moves into the services, so the no-recursion guard now applies per services object rather than per process. The iteration-limit warning still restores the override cursor after showing its message, and the `box.languageIndex` callback still reads `cboTaal`.

For tests, each fixture should own its own `Services`, as the help viewer test now does. That removes the TearDown resets, because destroying the object closes the viewer. A test for this window should check three things. First, constructing it sets `owner`, `languageIndex` and `dontShowAgainChanged` on the given services. Second, destroying it clears them. Third, if another owner has taken over, destruction leaves them untouched. The iteration warning should also be checked under a `ScopedMessageRecorder` on the same services: it should record one message containing the support address and show no real dialog.